The definitions loader can only read from a file path, and on failure it always shows a message box itself. Callers need to load definitions from text already held in memory, such as embedded or generated text or tests. They also need to show any error message themselves.

Right now CTokenReader::Open reads the whole file into m_pBuffer through ReadWholeFile. If that returns 0, it calls Close and returns 2. Otherwise it sets m_pCurrent, the quote and comment characters, and the delimiters. That setup lives only in the path branch, so there is no way to hand the reader a buffer the caller already has. I am splitting it off into OpenText(char* block). It closes any previous text, takes ownership of the block, and does the same initialisation. Open then becomes: read into a local, on failure Close and return 2, otherwise call OpenText. The block must have the layout ReadWholeFile produces, meaning the bytes, a NUL and kTextPadding zero bytes, all allocated with new[], because Close frees it. I put that contract in the header comment.

On the loader side, Run gets an overload that takes a block. A null block counts as OpenFile, and both overloads share Read(). A templated Load builds the message, and only the file entry point keeps showing AfxMessageBox. LoadDefinitionsText copies the caller's text into a padded buffer. Tests should check that in-memory text produces the same counts as the same text loaded from a file. They should also check that a null block and a wrong root tag leave startedFile false, and that a block passed in is freed exactly once.